The test suites drive message boxes through scripting hooks that sit on the production message box class itself. Tests queue answers, stop scripting and read back what was shown, all through that class. Test-only behaviour is mixed into the shipping dialog API, and tests depend on it directly. I want the scripting of message boxes to live in the testing part of the toolkit, next to the other dialog scripting. The production class should keep only its answer and icon values. The local-files, commands, fields-window and end-to-end tests should keep asserting exactly what they assert today.

Right now the local-files tests script message boxes through three static calls on TsMessageBox: stopScripting() to reset, scriptAnswers({...}) to queue replies, and shown() to read back the boxes that were raised with their text, title and icon. The same pattern appears in the commands tests, the fields-window tests (whose fixture tear-down calls TsMessageBox::stopScripting()) and the local-files end-to-end fixture, which queues an empty answer list in set-up and stops scripting in tear-down. Every one of these is test plumbing, yet it is reached through the class the application uses to show real dialogs.

The problem is where these hooks live. File dialogs are already scripted through a separate FileDialogScript with its own scriptAnswers and stopScripting. Message boxes have no such split, so the production header carries queue-and-record state that only tests need. The operator-input helper has the same issue under tessel/qt. I am moving it to tessel/testing alongside the new scripting header, tessel/testing/TsDialogScripts.h, and the fields-window test has to include it from there.

I am not trying to hide the hooks behind a build flag in TsMessageBox. I am giving message boxes a dedicated script type in the testing library, TsMessageBoxScript, with stop(), answers() and shown(). That matches how FileDialogScript already sits apart from the dialog it drives. Tests then state plainly that they are scripting rather than calling the widget. The answer and icon constants (TsMessageBox::yes, no, ok, cancel, errorIcon) stay on TsMessageBox, because production code compares real results against them. Tests keep naming them there, for example answers({TsMessageBox::no, TsMessageBox::ok}). I am leaving FileDialogScript's scriptAnswers/stopScripting names alone for now, even though the two script types will be named differently.

The semantics have to carry over exactly, or the loops break quietly. NewAsksAboutChangesAndCancelKeepsTheTrees, FileThatCannotBeOpenedChangesNothing and ExitRequestAsksTheRightQuestion each reset and re-queue per case, then check what shown() records. So stop() probably must still clear both the queued answers and the record of shown boxes, just as stopScripting() did. That needs a look when I write it. TitleBarCloseGoesThroughTheExitRequest calls answers() twice without stopping in between and only checks shown() after the first close. Queuing more answers must not wipe the record in a way that changes that first assertion. The end-to-end test polls shown().size() inside waitUntil, so the record must stay readable while the event loop runs.

Beyond this file, every test source that includes TsMessageBox for scripting needs the new include and the renamed calls. That covers the fixtures' set-up and tear-down paths, the commands tests, the fields-window tests and the end-to-end tests. Whatever else in the project still calls the old statics will fail to build once they are gone from TsMessageBox, so a full rebuild of the test targets is the check that nothing was missed.

No new behaviour is being tested, so the existing assertions are the specification. They cover the exact question texts such as kUnsavedQuestion, the error text beginning "Unable to open file: ", the errorIcon, box counts per case, and "There is nothing to save!" with the title "Visual KORALT". They should all pass unchanged, apart from the calls they go through.